The editor's command messages come out in a mix of languages. Replacing, restoring or writing assets reports its results in Chinese only, while carrying assets over from an old show program reports in English, and none of it follows the user's desktop language. Users on a Chinese desktop should get all of these messages in Chinese, and everyone else should get English. The wording should stay what Chinese users see today. Asset slot names inside these messages should follow the same language. One consistent editor language makes the tool usable outside China, and it lets Chinese users keep the text they already know.

Today the asset commands build their messages in two ways. The success texts of change, replaceAsset and restoreAssets are Chinese literals built with QStringLiteral, such as "%1 已写好" and the full-width "（%1 秒）" length. They never pass through a translator. The carryOver texts do go through QCoreApplication::translate, but under their own "carryOver" context and with English source text. So the English and Chinese paths differ from function to function, and there is no single place where a language choice could take effect.

I want every user-visible string here to be English source text, sent through one shared translation context, EditorText::tr. ShowProgram and MessageFile are moving to the same helper, so the problem strings they hand back through failed() are consistent too. I could keep calling QCoreApplication::translate with per-file contexts, but the "carryOver" and "ShowProgram" contexts show where that leads: translations scattered under names that mean nothing to a translator. The slot name in the replace message also needs to follow the language. I call slot.name() instead of reading a stored field, so that AssetSlot can give its name in the current language. That accessor probably needs adding or checking in AssetSlot.

There are a few things to get right. The English length text " (%1 s)" carries its own leading space, and the Chinese translation has to bring back "（%1 秒）" with no space. Likewise "%1 replaced by %2%3: %4" must become "%1换成了 %2%3：%4" with all four placeholders intact. Trailing newlines in "%1 is written\n" and the carryOver texts have to survive translation. The .arg chain for carryOver passes a number first and then two strings, so the placeholder order in the translation matters. Once the carryOver texts leave their own context, they need new entries in the Chinese translation file. The QCoreApplication include may then be unused here, which is worth a look.

The tests should install the Chinese language in initTestCase and check that a known string really translates. Then the existing expectations on the Chinese output of replace, restore and carry-over keep pinning the exact wording. A separate data-driven test should cover how the language is picked from the desktop's locale list. Any Chinese variant chooses Chinese unless English comes earlier in the list. French alone, "C" or an empty list fall back to English.